In the reader, some lesson sentences appear on pages where clicking them does nothing. On a spread where a new lesson starts, the previous lesson's translated sentences can still be showing, but the spread only plays audio for the lesson that starts there. So a child clicks a sentence and hears nothing. Every sentence a lesson book lays out should sit on a page where a click plays it. The volume layout test should enforce this.

The volume layout test walks every page label, finds the lesson that owns the page, and builds its regions with pageRegions. When the spread is shared, it also passes in the previous lesson's file. Today it only checks that each page has some regions and that a shared spread splits cleanly between the two lessons. It never asks whether a sentence region actually does anything when clicked. In the generator, the "说一说" exercise with its lesson sentence and translation sat on the word page, below the words. That put it at the lesson's tail, which can end up on the left half of a spread where the next lesson begins, and probably nothing plays there.

The layout fix goes in the generator: keep the talk block under the text and move the words to a final page of their own. This test only has to pin the outcome down. Treating sentence-type regions ("2" and "3") as sentences, I check that regionBehaviour gives each one on a page a click action other than None. The failure message includes the label and the translation so the culprit is obvious.

A per-page check alone could pass if a sentence vanished from every page. So I also count the sentence regions across all lessons up front and compare that count with the number I saw playing. This assumes each sentence region shows up on exactly one page. Counting needs std::count_if, hence the algorithm include.